The route distance calculations write straight into window labels and program state. They format numbers, set the distance-to-go, and even copy the destination label into the callsign label. Because of this they can't be used or tested apart from the main window. They should return the distance in nautical miles and leave storing and displaying it to their callers.

Today totalRouteDistance takes the MainWindowModel and the pilot reading. It computes the great-circle distance from departure to destination and writes it, formatted, into LblDistanceFP. distanceToDestination is worse. It sets state.DistanceToGo, writes lblDistanceArr, and, unrelated to distance, copies Label1_13 into lblCallSign. That side effect belongs somewhere else. The rest of the traffic code is moving its analysis into a per-side aircraft record that a presenter later draws. For example, arrivalTime now reads a.distanceToGo instead of a label. So these helpers should become pure: take the PilotReading and return a double from distanceNm.

That way the NumberText, MainWindowModel and ProgramState includes can go. Every caller has to change. The ownWork callers now store the result in the aircraft record. I still need to check who sets the displayed distance text and whether anything relied on the lblCallSign copy, because the presenter probably has to take that over. Tests should check that both functions return the same value as distanceNm for known coordinates, including a local flight where departure equals destination, which gives zero.